The end-to-end tests read numbers such as HI_SCORE1 and MUSIC_VOLUME out of the game's config.ini text. Today each test file carries its own small regex-based reader for this: one that handles only HI_SCORE1, and another that takes any key. They are near-copies, they pull in std::regex just for this, and they match a key anywhere in the text, not only as a whole key at the start of a line. I want one shared reader in the e2e support code that every test uses, with the same answer, -1, when a key is missing or malformed.

Right now the game test has hiScore1, which runs a static regex "HI_SCORE1 = (\d+)\n" over the config text. The options test has numberOf, which builds a new regex from the key on every call. Both use regex_search, so a key that merely ends with the wanted name, say a longer key that ends in HI_SCORE1, would also match. A key holding regex metacharacters would be read as a pattern. The two helpers also have to be kept in step by hand.

I'm adding configNumber(config, key) to e2e_support, declared in the header next to countOf, and writing it with plain string searches instead of a regex. It looks for "key = ". It accepts a hit only at offset 0 or right after a '\n', and otherwise moves on to the next hit. It then needs at least one digit, followed by a '\n'. If the first whole-key hit has no digits or no newline, it returns -1 rather than searching further, since a config holds each key once. A value at the very end of the text with no trailing newline gives -1, as the old pattern did by requiring "\n". Leaving regex aside also drops the <regex> include from both test files. I'm not keeping a HI_SCORE1-only wrapper, because passing the key at the call site reads clearly enough.

Then every use changes over. In the game test that means the two waitUntil conditions and the message after the hi-score check. In the options test it means the MUSIC_VOLUME wait, the HI_SCORE1 wait, and the score read before the replay is checked. The asserted values stay as they are: greater than 0 for HI_SCORE1 and equal to 2 for MUSIC_VOLUME.

A unit test for the helper should pin down a few cases. A key on the first line and one on a later line both read correctly. A key that only appears as the tail of a longer key gives -1. A missing key gives -1. An empty value or non-digit text before the newline gives -1. A last line with no newline gives -1.